The code base follows a naming convention, but the pair-expander test helpers do not. Their parameters are lowercase (packed, size, table) where the convention wants capitalised names (Packed, Size, Table). The test also refers to the format's item-size limit under its old name, while the convention prefixes constants with k. The wanted outcome is a test file that matches the convention and keeps compiling against the renamed limit. Test behaviour and error messages must not change.

This test file has three local helpers. Block builds a pair table followed by a 32-bit length and the packed bytes. ExpandToString runs TKAPairExpander::Expand and turns the result into a string. ErrorOf catches ETKAError and returns its message. All three take lowercase parameters: table, packed and size. The OutputBeyondTheItemSizeIsRejected test checks that a size one past TKAFormat::MaxItemSize reports NotAnArchive. The project is moving to capitalised parameter names and a k prefix on constants. The expander itself now checks against TKAFormat::kMaxItemSize, so the old spelling in this test probably no longer compiles once the format header is renamed.

The fix is purely a rename. I capitalise the parameters of the three helpers and change their uses inside the bodies. I leave local variables such as out and the caught exception e alone, because the convention being applied elsewhere keeps locals lowercase, as the expander's own locals show. The kNoPairs constant already has the k prefix. I considered keeping an alias for the old constant name, but the other files switch outright, so a clean rename is simpler and avoids two names for one limit.

I have to watch for parameters that would shadow a function or type. Here, Packed, Size and Table do not collide with anything the helpers call, unlike the archive tests, where a parameter named Bytes sits next to tka_test::Bytes. No new test is needed. The existing cases still pin down ExpansionTooLong(2) for oversized output, and NotAnArchive for an item size just above the limit. They should pass unchanged.